A query with an ORDER BY but no WHERE and no count still reads every row in full during the scan that only collects sort keys. The rows get read whole again later in sorted order, so that first full read is wasted. Synchronisation sorts whole tables by key this way, so it pays the cost twice on large tables. The scan should read only what the ordering needs.

Right now, when `Recordset::run` falls into the scanned path, it opens a cursor with `db.openCursor(info.name)`, wraps it in a `CursorRow`, and calls `take` for every row. The cursor decodes whole rows even if all `take` needs is the ORDER BY values and the location. When there is an order, no filter and no count, the rows are fetched again in order afterwards, so only the order columns matter on this pass. I'll add `orderColumns()` on the bound query to return the TableDef positions of the ORDER BY columns. If the cursor is a `ScanCursor`, I'll narrow it with `onlyColumns`.

I'm limiting this to the case with an order and no WHERE and no count. A WHERE reads other columns, and I haven't checked what the count path reads, so I'm leaving both alone. Other cursor types fall through the dynamic_cast unchanged. That is a runtime check, not a virtual call on `TableCursor`, because only the scan cursor can narrow. Still to check: that `take` reads no columns outside the order set in this case. A test should sort a multi-column table with no WHERE and confirm the output rows are complete, correct and correctly ordered. It should also confirm that WHERE+ORDER and count queries are unchanged.